The message box interface still speaks in the old classic style numbers. Callers pass a single int made by OR-ing or adding icon and button values, like Critical | OkOnly, and they get back a bare int answer code. Nothing stops a caller from passing a meaningless number, from adding two icons together, or from comparing the answer with the wrong constant. I want icon, buttons and answer to be separate, typed choices that the compiler checks, with every caller in the console, reports, upgrade and update code moved over so the dialogs look and behave as they do now.

Today MessageBox::show takes a text, an int style and a title, and returns an int. The style packs a button set into the low bits (OkOnly 0, YesNo 4) and an icon into 0x70 (Critical 16, Question 32, Exclamation 48, Information 64). QtMessageBox decodes the style with masks and returns Ok, Yes or No as classic codes. In this file, Console calls show in five places. reportFailure and reportSettingsFailure pass Critical | OkOnly. checkFiles passes Exclamation for the missing .hta file and Information for the missing .jpg. The commandRefused handler passes Exclamation. Some of those rely on OkOnly being zero. UpdateFlow combines with "+" instead of "|". Both work only because the bits don't overlap, and the compiler would accept any int.

I'm replacing the packed int with three scoped enums: Icon (NoIcon, Information, Warning, Critical, Question), Buttons (Ok, YesNo) and Answer (Ok, Yes, No). I'm not keeping a bit-flag enum with operator overloads, because that would leave the same ways to combine values wrongly. Exclamation is renamed Warning to match QMessageBox's name. Cancel has no caller that can produce it, so I drop it. Every Console call now names Ok buttons explicitly. A tell helper for the one-button case and askYesNo are convenient, but the explicit four-argument form is clear here too. In QtMessageBox the icon switch covers every enumerator, so there is no default to fall into.

Everything else that calls show or implements it has to move at the same time: ReportsWindow, UpgradeDialog::finish (its int style parameter becomes an Icon), UpdateFlow::ask, and probably a scripted test double that records calls. Tests should pin down that each Console failure records the Critical icon with Ok buttons and the Caption title, and that the missing-file notices record Warning and Information. The refused-command notice should record Warning. A YesNo answer should come back as Answer::Yes or Answer::No.